The race check that runs every driver call against the adapter's reader thread depends on luck. Before each call it waits for the reader to take one more packet and then goes ahead. By then the reader may be far past its last touch of the shared queue and context, and ThreadSanitizer only reports two unordered accesses while the older one is still in its history. So a missing lock in the driver can pass unnoticed on any run. Each call should overlap the reader's latest accesses every time, so the check catches such a lock reliably and not by chance.

Today the caller thread in CadaChamadaCorreEnquantoOLeitorRecebe polls packetsRead() until it moves, sleeping 20 microseconds between looks, and then makes the call. Because that count is relaxed, nothing orders the caller against the reader, which is correct. The weakness is timing. After the count moves, the reader keeps running. It may read again, sleep, or append more data before the call starts. How near the call lands to the reader's touch of the queue and the handle's context depends on the scheduler. ThreadSanitizer forgets old accesses after a while, so the check is only as good as how close the two happen to fall.

The chip model now offers a lockstep mode. With lockstep(true), a reader that has taken a packet with data parks at its next read, just after touching its handle's context. callWhileReaderStopped runs a call on the caller's thread while the reader is parked, and keeps the reader parked until the call returns or the caller sleeps inside it. Only relaxed atomics pass between the two threads, so the driver's own locks are still the only ordering. I considered shortening the polling interval or repeating more rounds, but either would only improve the odds. Lockstep makes the overlap happen on every call. It also handles a call that blocks on a lock the reader holds or on the reader's end, such as Close joining the reader, because the model frees the reader once it sees the caller asleep.

In the test I turn lockstep on before starting the caller thread. I replace depoisDeUmPacote with a helper that wraps each call in callWhileReaderStopped. It records "no packet before <name>" when no stop comes before the deadline, and a failure when the call returns anything other than Ok. ListDevices has to fit that shape, so I fold its count check into the returned status: Ok with a count other than 1 becomes OtherError. Close also goes through the helper.

OpenByIndex and OpenByDescription stay outside the helper. Just after Close there is no reader to stop, so waiting for one would only hit the deadline. When the caller finishes it turns lockstep off before setting fim. That way a reader parked after the last call is not held until its own timeout. TearDown also turns lockstep off before closing the handle, so an early failure cannot leave the reader stuck when Close joins it. The deadline stays at 20 seconds from the thread's start and is passed to each call.

The test should still pin down that every call in chamadas(), plus the listing, close and reopen, returns Ok for the rounds of kVoltas. The stronger point is that each call now runs against a reader stopped right after a packet. A missing lock in the driver should then show up as a ThreadSanitizer report on every run, not on some runs.